When a script's loop section is bad (a missing DONE, a stray DONE, a header that ends early) or its loops expand to more lines than the limit allows, the preprocessor stops with the right error. But by then the lines it has already expanded have been written to the output, so a half-expanded script is left behind. For nested loops the limit is only caught late, at the inner loop, after a great deal of output. I want every such script refused before a single line is written. A loop over the limit should be reported at the loop whose copies cross it.

Today `ExpandScriptLoops` runs `LoopPass::run` repeatedly, expanding one nesting level per pass and writing as it goes. Errors are found only when a pass reaches them. So "ECHO a" followed by an unterminated FOR leaves "ECHO a" in the output. Two nested loops of 100,000 values are refused only once a later pass expands the inner loop and its copies reach the bound, which is why the error names j. The root cause is that nothing looks at the whole loop structure before writing starts.

I'll add a `count` pass that reads the input once before any `run`. It keeps a stack of open loops. On FOR it parses the header with `read_header` and pushes the value count (`nvalues_`), one or two assignment lines per copy depending on `name2_`, and the variable name. It then closes the temp units the header parse uses. A plain line adds one to the innermost open body, or to the total. On DONE the loop contributes copies × (assignments + body lines) to its parent. A stray DONE or an unclosed FOR fails with the same messages `run` uses. Additions saturate at MAXLOOPLINES + 1, so a body never exceeds that, and copies times a bounded body cannot overflow a long long. The bound check fires when either the loop's own expansion or the accumulated parent count passes MAXLOOPLINES. It names the loop being closed, so the nested case now blames i, the outer loop. On success the input is rewound for the real passes. The other way would be to write to a scratch unit and copy only on success, but that still writes up to the bound before failing. Counting costs one cheap extra read.

The tests should pin down three things. Error cases leave no written lines. Two nested 100,000-value loops and three nested 100-value loops are refused at i. One loop just past the bound is still refused at k.